The NVML calls the Agents make are described in three places that have to agree by hand: one list for the Windows Agent, a separate list for the Linux source that also gives each call's older fallback name, and a third list of exports that only newer drivers have, with the driver branch as text. The exports check and the header-type checks read all three. When a call is added or changed, they drift. I want each call described once, with its current name, its older name and the driver branch that brought it. Every checker should read that one description.

Today the exports check builds its name table from two X-macro lists. From GAUGELINE_NVML_CALLS it takes the short Windows names and pastes "nvml" in front. From GAUGELINE_NVML_SOURCE_CALLS it takes the Linux pair of current and older names. It then appends nvmlErrorString. For each missing export, brought() searches GAUGELINE_NVML_OPTIONAL_EXPORTS and returns the branch as a string, or nullptr. So whether an export is optional is kept apart from the call itself. A call can be in one list and missing from another, and nothing catches it.

I am folding all of this into a single GAUGELINE_NVML_CALLS that gives field, newer name, older name, an integer since, and params. since is 0 where every driver has the call. That lets me drop the source-calls header include. The name table becomes both names of every entry, plus nvmlErrorString. brought() matches a name against either the newer or the older name and returns since, so 0 means not optional. The message then prints the branch with %d instead of %s. I prefer an integer over keeping a string branch because the header generator can then test since == 0 directly, with no string search. If a call keeps one name, it probably lists it as both newer and older. The existing loop that skips a name seen earlier already handles that, so it is reported only once.

The other users move in step. The header-type generator passes since and asserts signatures only where since is 0. The simulated NVML asserts both names against the one list. NvmlSourceApi becomes NvmlApi, and the tests take their Call enum from the merged list. A test should pin down three things: a library missing an export with nonzero since is reported as optional with its branch number; a missing export with since 0 still counts as missing; and no name is reported twice.